Record fields are told apart only by their record's byte size, so every record is required to have a different size, enforced by a static_assert. Two records with the same size would break the build or mix up fields. Each field should fit only images of its own record, whatever the sizes.

At present Field is templated on a size N, and get/set accept any ByteImage<N>. Record identity is therefore just the length. A static_assert over all nine kSize values keeps the records distinct. Adding a record whose length matches an existing one would trip that assert, and there would be no way around it. I want a per-record tag type so the type system separates records by name. KVAM_RECORD can generate a small Record struct that carries kSize. Field then becomes Field<Record, Type>, and get/set take a RecordImage<R>. The RecordImage wrapper needs an implicit constructor from ByteImage<kSize> so that file and frame payloads still convert. With that in place, the uniqueness assert can go.

Every spelled-out Field<net::kSize, …> or Field<ram1::kSize, …> must become Field<net::Record, …> or Field<ram1::Record, …>. That covers this test helper, the phase tables, the presenter lambda, the counter table, the NetFloat alias and the energy-field struct. The aliases such as NetRecord should become RecordImage of the tag. A test should check that set and get round-trip through the new types and that the field tables still cover each record.